The ChaCha block function that drives our generator is getting a faster SSE2 path that keeps the state's rows in registers. The tests only check it against published keystreams for the all-zero key, so a mistake that shows up only for other keys, for counters or streams with their high words set, or for round counts other than those vectors use could pass unnoticed. Every shuffle drawn from the generator depends on this function being exact. I want tests that confirm the block output equals the cipher as defined, for varied keys, counters, streams and round counts.

Today chacha_block is checked in the tests against published keystreams computed from an all-zero key. That pins down the constants, the round structure and the final add, but with a zero key every key lane is the same. A wrong lane order in loading the key, a swapped shuffle between the column and diagonal halves of a double round, or the counter and stream words placed the wrong way round inside the 64-bit set could all slip through. The new SSE2 version loads the key's 32 bytes as two whole registers, builds the last row with _mm_set_epi64x from counter and stream, and turns rows b, c and d by one, two and three lanes around each diagonal round, which is exactly where such mistakes live.

So I want a reference that follows the definition word by word, kept inside the test file. I could try to compare against the library's own scalar rounds, but that path is probably compiled only where SSE2 is missing, so it cannot be called next to the vectorised one in the same build; besides, a reference that shares no code with what it checks is the stronger test. The reference assembles the input from the four constants, the key read byte by byte in little-endian order, and the counter and stream split into their low and high words. It then runs Rounds/2 double rounds of column and diagonal quarter rounds with std::rotl and adds the input back. It needs <array> and <bit>.

Inputs come from a small fixed LCG, with its high bits folded into the low ones, rather than a library engine, so that each run draws the same sequence and any failure can be reproduced. Every trial fills a fresh 32-byte key from the top byte of each draw. The counter and the stream are full 64-bit draws, so their high words are usually non-zero. Every seventh trial sets the counter to all ones and every fifth sets the stream to all ones, so both extremes are covered. The block function only places these values and never increments them, so there is no carry to get wrong, but all-ones words do test the 64-bit set and its split into words.

Each trial compares 8, 12 and 20 rounds. The Rounds loop steps by two, and comparing three counts confirms that the template parameter really controls the number of double rounds, not just the one count the published vectors use. I use ASSERT_EQ so the first mismatch stops the run instead of flooding the output; std::array compares element by element. Two thousand trials is cheap and still covers a wide spread of keys.

The implementation asserts little-endian order with a static_assert, and the reference reads bytes explicitly, so the test also confirms that loading the key's words whole agrees with the byte-wise definition. The published-vector test stays as it is.